The converter only accepts RIFF WAVE sources. Recordings kept as FLAC, AIFF, CAF, W64, Ogg Vorbis, Opus or MP3 must first be turned into WAVE by hand, and that extra step can change the audio. Such files should convert directly. A lossless copy of a recording must convert to exactly the same bytes as its WAVE original. A lossy file must convert to what a standard decoder's output of it would convert to. Multichannel, mono, 8-bit and float sources need to behave sensibly, and each file's format should be reported by a readable name.

The file-class tests cover StandardWaveFile and BrinmoorWaveFile. Their inputs are files built byte by byte and files written by sox or ffmpeg through the sox() and ffmpeg() helpers. There is a per-file reading path with corpus rows, but nothing covers a source that is not WAVE. A new libsndfile-backed reader, SoundFile, is coming in alongside this work, and the tests need to pin down the promise its header makes: integer samples read exactly as a WAVE file with the same samples reads.

I first want a test for the rounded read that the rate conversion uses. The claim is that a sample of up to 24 bits reaches it as v·2^-31, and that this equals v/(2^31−1) rounded to single precision. There are only 2^24 such values, so I can check every one. I build a 24-bit stereo file with 3<<24 bytes of data, where each 3-byte sample holds its own index. I read it twice in 4096-frame blocks, once with readFrames and once with readFramesRounded. Each rounded value must equal double(float(...)) of the divided one. This proves the claim instead of sampling it.

For other formats, a data-driven test with an OtherFormat row is the natural choice. Each row carries a name, a suffix, the sox options for the WAVE recording, the name the reader should report, and an optional ffmpeg encoder. An empty encoder means the format is lossless, and sox makes the copy. For lossless rows I read both files with a readAll template that reads in 200-frame blocks, as the conversion does. I compare the two reads with memcmp, so the match is bit for bit and not within a tolerance. readAll stops at the first block that comes back short, so both readers are cut at the same point. Any difference would show up in the full blocks.

Lossy rows cannot be compared with the recording, because the codec error is far larger than anything a reader bug would cause. I could compare raw decoded frames, but two decoders of one stream may differ slightly, and Opus decodes at its own rate. Instead I have ffmpeg decode the lossy file to pcm_f32le and use that as the reference. I convert both the reference and the lossy file with convertFile using StandardToBrinmoor, then compare the results through readBrinmoor. The tolerance is 1e-3 for lossy rows and zero for lossless ones. Going through the conversion puts both sides on a common rate and length, which makes the comparison about what users actually get.

The rows cover the edge cases: 16-bit and 8-bit mono FLAC, and 24-bit FLAC at 96000 Hz with six channels, where only the first two channels become left and right. They also include 24-bit AIFF, 32-bit float CAF, 32-bit W64, Vorbis, Opus and mono MP3. The recordings are 70001 samples long, which is not a multiple of the block size. Each row also checks formatName() against the expected string, such as "FLAC, 16-bit" or "Ogg Opus".

Besides the new tests, this file needs converter/convertfile.h and wave/soundfile.h included, and OtherFormat registered with Q_DECLARE_METATYPE. The test environment needs sox and an ffmpeg build with libvorbis, libopus and libmp3lame, and the build has to link libsndfile. It is probably worth checking that output() returns null on a failed command, because the test relies on that to fail early.